The UTF-8 helpers (utf8_lossy, is_valid_utf8, trim_unicode_space) live in the xray module, but account, diagnostics, settings, connection and fuzz code all use them for general text handling. Make them shared utilities in util, so code with no link to xray no longer depends on that module.

Today this file, which lists pending report files and flushes them, includes "xray/unicode_text.hpp". It calls xray::utf8_lossy to turn each directory entry's native filename into a string before checking for the ".txt" suffix. It calls xray::is_valid_utf8 to drop a report whose text is not valid UTF-8. None of that has to do with the proxy core. The helpers just sit in the wrong place, and every caller across the project pays for the xray dependency. The cleanest fix is to move the header to util/unicode_text.hpp in the velmora namespace, next to own_file and write_all. Keeping a forwarding header would leave the odd dependency in place.

Behaviour should not change. Only the include path and the namespace qualification change at each call site. Since this file is already inside namespace velmora, the unqualified calls resolve once the functions live there. I still need to move the header and its source into util, update the build lists, and check every other xray:: use, including the fuzz checks and the remote-config code. Existing tests for these helpers should pass unchanged. A build that compiles every former includer is the main check.